The report renderer's source no longer matches the project's formatting style. Several statements run past the column width the rest of the code keeps to, some wrap where a single line would fit, and array initialisers are broken up inconsistently. Neighbouring sources, such as the command-line record printing, the history dialog and the compare chart, have the same drift. I want the file brought into line with the formatter so that a format check comes back clean and later edits produce small, readable diffs. The rendered report and chart pictures must not change at all.

The rendering code in this file draws the statistics table with cairo, writes PNG data through a libpng write callback, and has two entry points, RenderReportPng and RenderChartPng, that draw, check the cairo status and then encode. The behaviour is correct. What is off is the layout of the source. The two header calls in StatisticsTable that centre the "TE (limit …)" and "FE (limit …)" labels are far longer than the width used elsewhere. So is the single-line loop that prints the column heads, and so is the body of AppendPng. The opposite problem shows up too: in both Render functions the conditional that picks WritePng(surface, png) or the earlier drawn status is spread over three lines, though it fits on one.

The cause is probably that these lines were typed by hand and never run through the formatter. Going by where the reformatted lines break, the limit looks to be about 100 columns. The fix is to let the formatter's rules decide each break rather than wrapping by taste. The Text calls break after the y argument and put the string expression on a continuation line. The for loop moves its body onto the next line. The AppendPng chain breaks before the arrow. Each written-status conditional becomes one line, because it now fits.

The values array inside the channel loop needs care. Today it puts one element per line after the first two, aligned under the opening brace. The formatter wants the opening brace left at the end of the declaration line and the five strings packed two or three to a line. I will accept that output and not keep the hand alignment. Fighting the tool with guard comments would defeat the purpose, which is that running it leaves the file unchanged.

I could hand-pick only the lines that are obviously too long. But that leaves the file still producing a diff under the formatter, and the three-line conditionals would stay. Running the tool over the whole file is the only way to reach a stable result. The same pass has to cover the sibling sources that drifted. In the command-line printing, the include of session/output_file.h moves into sorted order, and short helpers such as OrDash and RecordOf collapse to one line. In the history dialog, the columns array gets aligned and the cells initialiser goes to one element per line. In the compare chart, the maxY call wraps and the if/else label branches each take their own line.

The edge cases here are about meaning, not layout. Every argument, expression and order of evaluation must stay exactly as it is. I have to check that no token moves between statements. The bad-cell condition, the heads[i % 5] indexing and the order of the Failed check against cairo_surface_destroy all stay the same. The include reordering is probably harmless, since the headers should not depend on the order they are included in, but I will confirm it still compiles cleanly.

For tests, nothing new in behaviour needs pinning. The existing rendering tests should still pass, and a report and a chart rendered before and after should give identical PNG bytes. The check that counts most is that running the formatter again over these files changes nothing, so they stay formatted from here on.